Tale downloads from outside peers (a sender on the local network, Drive's public download endpoint) can be held open nearly forever. A peer that trickles one byte just inside each idle deadline never stalls, so the download never ends. Downloads should fail when the body falls below a minimum pace.

Today httpDownload is bounded by a head deadline, an idle deadline between body chunks, a size cap, no redirects, and a body that must match its announced length. A body that keeps dripping a few bytes, each just before the idle deadline, passes every one of these checks. With a 2 GiB cap and a 120-second idle gap, that is effectively no bound at all. The same gap exists in downloadSharedTaleFile. Raising the idle deadline's strictness would not close it, because single bytes still reset it. So I want a pace rule: at least minBytesPerWindow bytes in any rateWindow, counted from the head on. The defaults go into HttpDownloadLimits and PublicDownloadOptions: 32 KiB per 30 s.

Both downloaders drive the same helper. A ReplyPace starts where the idle deadline starts, is fed each chunk, stops when the reply finishes, and ends the download as too slow. Timing from the head, not from the request, keeps head waits under their own deadline. In httpDownload the failure counts as a TimedOut kind. The defaults test should pin the new values. The hostile-sender tests in both suites should share their rows and short limits, and gain a slow-drip sender that must fail within its window and leave no file.